When the output format drop-down opens, its list is only as wide as the combo box itself, so longer format names get cut off. The open list should be wide enough to show the longest name in full, even when that is wider than the box.

In Form1::createControls the format combo box m_cboFormat gets a dark palette and nothing else. Its popup view therefore takes the combo's own width, and long entries are truncated with an ellipsis. I don't want to widen the combo itself, because that would disturb the form's layout. Widening only the popup list lets the closed box keep its size while the open list shows full names.

The approach is to take m_cboFormat->view() and set its minimum width. The width is the widest item in column 0 (sizeHintForColumn), plus the vertical scrollbar's hint width in case the list scrolls, plus twice the frame width. This has to happen after the items are populated, or sizeHintForColumn returns a tiny value; I still need to confirm the items are added before this point in createControls. If formats are added later, the width won't update. New includes for QAbstractItemView and QScrollBar are needed. To test it, open the drop-down with a long format name and check that the name is not elided.